The recent-contacts list in the main window is inert. Its Edit Contact and Delete Contact buttons are permanently disabled, headings do not sort, and there is no export. Users need to correct or remove logged QSOs, sort the list, and export the log to Export.txt.

Today the main-window logic has no list handlers. The Edit and Delete buttons are created disabled and nothing is wired to them, so a mistaken contact stays in the log for good. I am adding entry points to the logic class: listClicked, which only shows the edit buttons when the list has rows, and headingClicked, which sorts once by that column. There is a delete with an "Are you sure?" prompt, an editFinished for when the edit window closes, and menuExport. The form connects the header and item clicks through act() and connects the buttons to its own edit and delete helpers.

Every change goes through the working log's RemoveRecord, ReplaceRecord or RewriteLog, and they share one helper, rewritten. It turns the status red, beeps and reports a failed write, and returns whether the reload succeeded, so a false result ends the program. The index k is 1-based and must be checked against the log size. An unknown k after an edit, or an edit that was neither saved nor deleted, still rewrites the log. Tests should pin the bounds, the cancel path, which rewrite each edit outcome triggers, and the failed-write message.